Opening the creatures window feels sluggish. Before it appears, it reads both background pictures, the bestiary one and the battle one, from disk, even though the battle picture is only needed if the battle panel is ever opened. It also builds all the edit pages, which stay hidden until a creature is edited. It keeps a full window-sized scaled copy of the picture as well. The window should appear quickly, each picture should be read at most once and only when needed, and editing and saving must keep working as before.

Today the constructor of frmCreaturesMain calls Fenster::Bild twice, for Bestiar3.jpg and VarlBattle3.jpg, and keeps both as QPixmap members. It also calls TabsBauen directly. Bildflaeche holds the current pixmap and, on the first paint at a new size, makes a smoothly scaled, cropped, window-sized copy in m_skaliert. So every window opening pays for two JPEG decodes and for building the whole tab set before anything is shown. Resizing pays for a new full-size copy.

For the pictures, I want Bildflaeche to own the loading and not the form. BildSetzen takes the file name and starts a Fenster::Bildanfrage for it. That reads the image on a worker thread. The requests are kept in a QHash keyed by file name, so switching between the creature and battle views reuses the request already started and never reads the same file twice. The paint takes the request's Ergebnis once and keeps the QImage. The m_gelesen flag starts as true, so a paint before any picture is set just finds a null image and returns. Ergebnis probably blocks if the worker has not finished yet. That is acceptable, because by the first paint the read has had the rest of construction to run in parallel. I keep the leading backslash that the old Fenster::Bild calls used, so the path resolution stays the same. The "bild" property is still set to the bare file name, so anything that inspects it sees no difference.

For drawing, I drop the cached scaled copy. I compute the expanded size with QSize::scaled and KeepAspectRatioByExpanding, centre it, and let QPainter scale the QImage into that rectangle with SmoothPixmapTransform. Parts outside the widget are simply clipped. That gives the same cover-and-centre result without holding a second window-sized buffer. It costs scaling on each paint, but I prefer that to the extra memory and to the pause on every resize. Keeping the pixmap approach and only making the load lazy would still have left a synchronous decode on the GUI thread.

For the edit pages, the constructor hands TabsBauen to Fenster::Spaeter, so they are built after the window is up. EingabeBeginnen calls Fenster::Nachholen first, which should make sure the pages exist before the list is hidden and KrTab is switched to page 0. The risky part is any other code that touches the widgets TabsBauen creates before an edit starts. DatenbankSpeichern reads m_combo[0] unconditionally, and a save can happen before any editing. I guard it with a null check, since the combos are initialised to nullptr and no category can have been typed yet. I still need to look through the other users of m_combo, m_schaden, m_ob and the tab pages, FelderLeeren for example, for paths that can run before Nachholen.

The header loses m_bildKreaturen and m_bildKampf. BildZeigen now just passes the right file name. The constructor sets Bestiar3.jpg right after creating imgGFX, so the battle picture is only requested the first time the panel is shown.

A test should pin down the following. The window shows the bestiary picture after opening. Toggling the battle panel on, off and on again yields the right "bild" property each time and reads each file only once. Starting an edit builds the tabs and shows page 0. Saving before any edit does not touch a missing combo. Painting at a zero size or before a picture is set draws nothing and does not crash.